The span parser that turns systemd time spans such as "5min 30s" into seconds is harder to follow than it should be. Its comment says the longest matching unit name wins ("min" before "m"). In fact a unit only matches when it covers the whole run of letters after the number, so that comment misleads readers. I want the unit lookup to read plainly as "the letters after the number name the unit", with the same results for valid and invalid spans. Nearby functions that lack a short note on their purpose should get one.

Today span_seconds reads a number, skips spaces, and, if a non-digit follows, scans every entry of k_units. It keeps the longest name that is a prefix of the text and is not followed by another ASCII letter, then advances by that length. The not-followed-by-a-letter test already means the name must equal the whole letter run. So the longest-wins bookkeeping with hit_len never has to choose between two candidates, and the comment about "min" beating "m" describes a tie-break that cannot happen. The code works, but it explains itself badly.

I will measure the letter run once, as word, and accept a unit only when strncmp over word bytes matches and the name ends exactly there. The cursor then advances by word. That states the rule directly: "min" is never "m" followed by "in". A zero-length word matches nothing, so a stray non-letter still returns -1, as before. The edge case I must check is any unit name containing a byte outside a–z and A–Z, such as a non-ASCII micro sign. The old prefix match could accept such a name, but the new word would be empty there and the span would be rejected. I need to look at k_units before relying on equivalence. Case handling does not change, because both forms compare with strncmp.

I will also add short comments to add_runs and timer_fill_job, and trim the span_seconds header. Tests should pin "1min", "1m", "1ms", "1h30min", mixed spacing, and an unknown unit such as "1mins" or "1x" returning -1. They should also cover any unit in the table that contains non-letters.